The side-by-side tables test in Repeated1way always overwrites table index 2 with a purely additive table and expects that table's F to be infinite. That only holds when the table count puts index 2 in range and in the middle. The test should pick the additive table from the actual count, so it stays correct if the number of tables changes.

Right now the test builds `count` tables of `size` floats each with MixedScores. It then writes an additive pattern, (i / k) * 10 + (i % k), into the slot starting at 2 * size. It asserts that expected[2] from ComputeRepeatedF is infinite, and then checks the Baseline and Avx2 draw paths against the per-table results. The literal 2 ties that slot to one particular count. If count ever drops below 3, the write runs past the buffer. If count grows, the special table is no longer the middle one, which is probably the position the test means to use.

I'll compute the index once as static_cast<std::size_t>(count / 2) and use it both for the write offset and for the isinf check on expected, so the two cannot drift apart. Using the middle index keeps ordinary tables on both sides of the additive one, which is the arrangement worth covering. The rest of the loop, the sum precisions and the path checks stay as they are. The test still pins down that each path reproduces every table's F, including the infinite one, at whatever index it falls on.